When a file is refused for being too big, the message gives the limit as a raw byte count, such as "larger than 6993 bytes", which nobody reads easily. Every size-refusal message should give the limit the way people say sizes, such as "7 KB" or "64 MB".

Today OpenRegularFile and ReadFileBytes build "the file is larger than N bytes" from std::to_string(limit). LoadPgn works around this by matching that exact string and rewriting it into megabytes. That patch is fragile, and the saved-game path gets no such fix, so users see "6993 bytes". Patching each caller would spread the same string matching around. I'd rather have one formatter, SizeInWords, declared next to the file helpers and used at both places that produce the message. Then LoadPgn can pass the reader's error through untouched.

The formatter rounds up so the stated limit is never below the real one. Below 1024 it gives bytes, with "1 byte" in the singular. Below 1024*1024 it gives KB, so 6993 becomes "7 KB", and above that it gives MB. The header comment for OpenRegularFile has to name the new wording. Tests should expect "the file is larger than 7 KB" for oversized game files and check the boundary cases: 1 byte, 1023, 1024, and exact megabytes.